When a station pass imports a file that carries survey views, and the home folder or its SurveyViews folder will not take the well's new folder (read-only, full, no right to write), the failure should be blamed on the surroundings. The file should wait, as it already does when the folder cannot hold the view itself, and not be marked bad. A folder name that the file system rejects because of the file's own data, such as an over-long UWI, must still fail the file. The station-level tests need to pin down both outcomes.

Today the view writer creates the well's folder under SurveyViews and ignores the error code it gets back. Any folder it cannot make only shows up later, when the view file cannot be opened. That failure is then charged to the file being imported. For a UWI that is too long for the file system, that is right. For a home folder that refuses new entries, it is wrong: the same file would import fine once the folder is writable again. The reader needs to tell the two apart and report a home-folder environment fault in the second case. My station pass tests have to cover both, since the fault rows are where I check that an environment fault leaves the file waiting and keeps its name off the bad-file list.

I add two causes to the fault table. HomeFolderReadOnlyForView locks the home folder itself, with SurveyViews removed, so the first missing folder is SurveyViews. SurveyViewsReadOnly locks SurveyViews with W1 removed, so the failure happens one level deeper. Both rows expect the kHome fault and point at "/SurveyViews/W1/Plan.svw". Each test path clears the folder below the locked one and then makes the folder read-only. That is the only way to force the folder creation itself to fail, rather than the later open.

To lock a folder I use a scoped helper, ScopedReadOnlyFolder, so the fixture can hold it in a member and drop it in both Heal and TearDown. Heal needs it so the retry after healing can succeed. TearDown needs it so the fixture can still clean up the home tree. The views tests need the same helper, so it belongs in a shared header and not in this fixture. For the same reason the immutable-flag ioctl code moves out of the fixture, probably into that header, under the name SetImmutableFlag. The database read-only cause keeps using it through that name, and the fcntl, linux/fs and ioctl includes go from this file.

Permissions alone may not stop a privileged process from writing, so the helper reports whether the folder really refuses entries. In this fixture I assert on Refuses() rather than skip. A fault row that silently passes because nothing was locked would prove nothing. The views unit test can choose to skip instead.

The other half is the file's own fault. A new test uses a UWI of 300 characters, which the file system rejects as a name. The pass still completes, and the single line reports status "UNKNOWN" with "Failed to open " followed by the full path under SurveyViews. The test also expects w1.exp in the bad files and no well stored under that UWI. This guards against classifying every folder-creation error as environmental. Only refusals from the surroundings count; a rejected name does not.

The expected message text in the rows follows what the reader now reports, "Failed to open" plus the view path. The relative path "SurveyViews/W1/Plan.svw" names what the pass should find once the fault is healed. I still need to confirm that the existing HomeFolderFullDuringView row, which fills the folder during the pump, keeps its expectations now that folder creation is checked first.